After a power loss, records written past a data file's last commit with no journal note are emptied when the store opens, and new records are placed over them. Keys are written late to keep readers consistent. This is intricate and fragile. Instead, a store should simply open each data file with the records its commit counted, and a repeated pass should take back only records the file still counts, rewritten in place.

Today releaseOne first calls writeDeferredKeys, and only then checks whether records were dropped. Those are the keys of records placed over counted records, held back so that no reader finds keys before values. reopenAfterFailure clears that list. The list exists only because of the wider scheme: emptyFreeRecords, emptyAgain, the journal's freeRecord, and placeOverCounted, which empties a record its last commit did not count (keys synced, then values) before reuse. I want to drop all of it. The rule becomes "open with what the commit counted": records past the last commit are taken back. A pass that finds its earlier record still counted (earlier < recordCount, same file time) rewrites it in place with placeAgain, which should read the same at every instant. Any other record goes at recordCount.

So the deferredKeys field, its struct and the declarations go, along with their uses in releaseOne and reopenAfterFailure. releaseOne then fails only when records were dropped. The header comments about emptying and "up to the last one a note names" need rewording too. Tests should pin down three things. First, a store reopened after a cut-off pass holds only committed records. Second, a repeated pass reuses counted records in place and appends the rest. Third, release returns false exactly when records were dropped.